The cache of folder listings limits memory by the total count of names held, but an empty folder costs nothing against that limit. A process that creates huge numbers of empty folders can therefore grow the cache without bound. Every listing should count against the limit.

Today `g_names` only sums the sizes of each listing's `names`. `NoteFolderMade` drops any old entry and then, if `g_names` is still below `kMaxNames`, inserts a fresh listing with just a stamp and no names. That new entry adds nothing to `g_names`, so the `g_names >= kMaxNames` check never trips for empty folders. Each one still costs a map node, a path string and a `Stamp`. I could add a second counter or cap on the number of listings. It is simpler to treat each listing as one more name: increment `g_names` when a listing is made and subtract `names.size() + 1` in `Drop`. The header comment needs updating to say this.

Every other place that creates or removes a listing must follow the same rule. That probably means anywhere else `g_listings` gets entries or gets cleared or reset. I still need to check those so the counter never drifts or underflows. A test should create many empty folders and confirm listing stops once the cap is reached. It should also confirm that dropping listings returns `g_names` to zero.